The UI test that writes a sample file still writes the synthetic model that carries every chunk type, not the real sample ship the build writes. The test should open that ship and expect its chunk rows. Then it covers what users actually get.

Today written_sample streams testing_pof::sample_model() into a file, and kSampleRows is 18, the row count that model yields. Elsewhere that helper is being split. The every-chunk model is renamed, and the fuzz corpus, golden models and reader tests move to it. Separately, ship_model() produces the sample ship, which the goldens describe as the sample file the build writes. This test is about the sample a user opens, so it should write ship_model(), not the every-chunk model. Simply renaming the call to every_chunk_model would keep the test passing but test the wrong file.

Switching models changes the expected row count. The ship lists 20 chunks, so kSampleRows becomes 20, with a comment saying these are the ship's chunks so the number isn't magic. The include changes from sample_model.h to ship_model.h, keeping alphabetical order. Whatever asserts on kSampleRows then pins the ship's chunk list. If the ship later gains or loses a chunk, this count needs updating.